The benchmark that times one BusWriteWord through frmUSB to the simulated charger still measures a bus path that no longer matches the program. Every read and write in the program now goes into the bus log, and the benchmark says nothing about what that recording costs per call. I want it to report the per-call figure with the log recording every transfer, as the program runs, and a figure with the log off for comparison. The comparison must be fair under machine noise, and the benchmark must fail if the log did not record what it should.

Right now the benchmark runs 400 batches of 1000 BusWriteWord calls against the simulated charger. It collects one per-call time for each batch, sorts them, and prints the median along with the fastest and slowest batch. After each batch it calls sim->clearLog() so the simulator's write list does not keep growing. BusWriteWord now calls BusLog::instance().record after the retried transfer, so the number it prints already includes logging. It has no baseline to compare against, and it never checks that recording actually happened.

The plan is to measure both conditions in a single run. Running all the logged batches first and all the unlogged ones afterwards would be simpler. But a burst of background load on the machine would then fall on one condition only and distort the comparison. So I interleave them. The loop runs 2 * kBatches times, and even-numbered batches turn the log on through setEnabled while odd-numbered batches turn it off. A small Figures struct holds each condition's per-call times, and its median() sorts them and picks the middle entry. The output gives the logged median with its call count and fastest and slowest batch, followed by the unlogged median. The call count stays kBatches * kCallsPerBatch, which is the number of logged calls.

The benchmark should also check itself. Before each batch I read BusLog::instance().nextSequence(), and after the batch I compare against it. A logged batch has to advance the sequence by exactly kCallsPerBatch, and an unlogged batch must not move it at all. If either fails, main returns 3. That keeps it separate from the existing 2, which means a write failed. This assumes a disabled log does not assign sequence numbers, and that each successful BusWriteWord records exactly one entry, which fits the single record call in BusWriteWord. I still need to confirm in buslog.h that setEnabled(false) really skips sequencing. The simulator's clearLog stays, because the bus log is separate from the simulator's own write list.

No unit test is needed for the benchmark. The other test already pins down that a retried write is logged once, that the last entry for a retried read or write holds its attempts, status and word, and that a failed read logs the word as 0. What the benchmark itself enforces is the sequence count per batch.